Several test files each define their own copies of the expected error codes: -6000 for a refused value, -7080 for a value off the step, -2031 for a refused access, and -12 in one place. The copies can drift apart, and names like kRefused and kNotUnderstood are vague. I want one shared set of clearly named codes that every test uses.

This geometry test file declares kRefused (-6000), kOffStep (-7080) and kNotUnderstood (-2031) as inline constexpr inside kelo::test. The debug and limits tests declare the same values again in their own anonymous namespaces. Because the kelo::test namespace is shared, these copies could collide or quietly diverge. I am moving them into one shared header, TestErrorCodes.h, with names that describe meaning. kErrValueRefused replaces kRefused. kErrNotOnStep replaces kOffStep. kErrAccessRefused replaces kNotUnderstood, which fits how the debug tests use -2031 for a refused design access. The -12 code becomes kErrNoAccess. I am not using a per-file alias, because that would keep the duplication.

In this file, only expectWritesOrRefusal uses one of these codes: kRefused becomes kErrValueRefused. kOffStep and kNotUnderstood have no remaining uses in the shown lines, so removing them should be harmless, but I still need a grep to confirm. The header probably has to keep the same numeric values so the tests' expected results don't change.